Several dialog test suites each define their own small helpers for sending a key press to a widget and for finding a named child widget. The copies differ in name and signature (key, pressKey, pressReturn, press), and the GroupWindow test has its own. These should be one shared set of test helpers, so the dialog tests read alike and a fix in one place reaches all of them.

The GroupWindow test fixture has a static key(QWidget*, Qt::Key) that builds a QKeyEvent with no modifiers and sends it through QApplication::sendEvent. It uses it twice: Return to accept the add dialog and Escape to cancel the edit dialog. The settings, password, find and entry tests carry near-identical copies under other names. Some take an int key. The entry window version also takes an optional text argument, so the shared press probably needs that parameter, and child needs a QWidget default template type, since those tests may call child without a type. Some suites also duplicate a child<T> finder that checks the result for nullptr. I'm moving both into a shared Widgets.h in the test namespace and pointing every suite at test::press and test::child, either with using-declarations or by qualifying each call.

In this file I only drop the key helper, include Widgets.h and qualify the two calls as test::press. I leave accept and lastPrompt alone, since they are specific to this fixture. The behaviour has to stay the same: a plain key press with no modifiers sent straight to the name field. The existing assertions still pin that down. Return must accept with the trimmed name "Shops" after three prompts, and Escape must hide the dialog with no result.